The simulator only lets programs reach the simulated packet channel through its pty stations. That leaves out software that talks to a TNC through an AGW packet engine over TCP, so it cannot be tested against tncsim at all. I want tncsim to be able to run an AGW server on 127.0.0.1 at a port the user chooses, or on any free port. Its clients should share the channel with the stations: they hear what is transmitted, can be connected to, and can connect out. Startup should report the port actually in use, so that scripts and tests can find it.

At the moment Sim::start opens one Station per configured pty and loads the scripts. Sim::run builds a pollfd list from the stations only and sends each ready descriptor to polled[i]. When resolve looks up a connect target, it checks stations, nodes and scripted stations. Sim::transmit hands each frame to every station and script except the sender. Nothing in that chain knows about network clients. The AGW server therefore has to take part in all four places: start-up, the poll loop, connect resolution and monitoring. Otherwise its clients would be deaf, or nobody could reach them.

I will hold the server in a unique_ptr, agw_, and create it only when options_.agwPort is set. A port of 0 lets the kernel choose, so Sim needs an agwPort() accessor that reports the bound port, and main prints "tncsim ready agw 127.0.0.1:PORT". In the poll loop I record agwFirst before the server appends its own descriptors. The station loop must then stop at agwFirst and not at fds.size(), because polled[] only has entries for stations, and indexing past it would read beyond the end of the vector. The remaining slice of fds goes to agw_->handle. I considered making the server look like a Station and placing it in stations_. I decided against it: an AGW server owns a listening socket plus any number of clients, which does not fit the one-fd-per-object model.

resolve asks the AGW server last. Real stations, nodes and scripts keep priority, and a client cannot take over a call that is already on air. For that the server needs a way to ask whether a call is taken. Sim::callOnAir answers it. It matches a pty station's call and its "-1" mailbox, a node's alias or call, and a scripted station's call. Probably the server uses it to refuse registrations that clash. transmit passes the sender to agw_->monitor so that a client does not hear its own frames echoed back. shutdown closes the AGW clients before the links are removed.

For tests I want the harness to parse the ready line and to speak AGW over TCP. The tests should cover these cases: a port of 0 gives a real nonzero port; a client monitors frames that a pty station sends, but not its own; a client registered under a call can be connected to from a pty station; registering a call that is already on air is refused; and a client that disconnects in the middle of a session does not upset the station polling.